The USB controller class reaches straight into the engine and the window. It paints the connection indicator with its own text and colours, and it raises the engine's "send Bright and Step" flag itself. Because of this it cannot be used or tested without the whole engine and control table, and its header pulls in Linux-specific and engine headers.

I want the controller only to tell its owner what happened to the device: it appeared, it went away, it came back and needs its settings again, or it is present but unusable, with a one-line problem and advice. The owner then decides what to show and what to resend. That lets a front-end-neutral program core own the indicator and be tested against a fake hidraw tree.

Today UsbController takes a ControlTable& and an EngineShared&. Open, Lose and the Show* helpers call controls_.set_status with "USBON" or "USBOFF" and one of three colours the class defines itself (kOnColour, kTroubleColour, kOffColour, chosen for the window's #EFEFEF background). CheckPresence and CheckAnswering store 1 into shared_.send_bright_and_step when the device returns after a loss, or answers again after not answering. The class also keeps a state_text_ string behind text_mutex_ for state_text(). So a hardware class knows about window colours, tool tips and an engine flag.

I don't think polling is enough. The owner could read state_text() and problem() every tick and work out changes itself, but that loses the edge the engine needs. "It came back after a loss, resend Bright and Step" is an event, not a state, and it is decided inside CheckPresence through lost_before_. So I'll give the controller a small abstract listener with four calls: arrived, lost, returned, and in trouble. A pure-virtual interface is easier to fake in a test than a bundle of std::function members, and the program core can implement it directly. The colours and the "USBON"/"USBOFF" wording move to whoever implements it, since they belong to the window. state_text() goes, and the mutex shrinks to guarding problem_ alone.

The order of calls matters, and the header has to state it. In CheckPresence, Open runs first and reports either arrived or cannot-open. Only then, if lost_before_ was set, is it cleared and ControllerReturned called. In CheckAnswering, recovery calls ReportArrived and then ControllerReturned. So "returned" always follows the arrived or in-trouble call of the same check. In Lose I'll clear the trouble, set lost_before_, and call ControllerLost last, so the controller's state is already settled when the listener runs. Every call happens on the main thread, from CheckPresence or LookFor, never from the writer thread. I'll document that, and also that the listener must not call back into the controller, because some calls come partway through an update.

The cannot-open message used to be built as a tool tip: problem, a newline, then a fix that included a udev rule for EACCES/EPERM. Now the listener gets the problem line and the advice separately, as ControllerInTrouble(trouble, problem, advice), and the owner lays them out. The implementation seems to move towards a platform-neutral failure field (access_denied) instead of checking errno directly. The hid_access header include moves from the linux subfolder to outputs/hid_access.h to match. The listener's Trouble enum has only kCannotOpen and kNotAnswering. The internal enum keeps kNone, because "no trouble" is signalled by an arrived call, not by a trouble value.

Beyond this header, the .cpp constructor and helpers need renaming: ReportArrived, ReportCannotOpen, ReportNotAnswering and SetTrouble. Every place that built a UsbController with controls and shared state has to pass a listener instead. The program core should implement the listener, set the indicator, and raise send_bright_and_step itself. I still need to check any other callers of state_text() and the colour constants.

The tests should drive the program core with a fake hidraw tree and record what happens in order. Plugging in gives arrived. Unplugging gives lost. Plugging back in gives arrived followed by returned, so Bright and Step are resent. A node that cannot be opened gives in-trouble with a problem line naming the node and the reason. A stalled device gives not-answering trouble, then arrived plus returned once reports are taken again. LookFor with new identifiers gives lost for the old device, then arrived and returned for the new one. No call should ever arrive on a thread other than the main one.